The store's work area can count the visible keys of the controlling order and report where the current record stands among them, but it cannot go the other way: stand on the n-th key. The upcoming table browser needs that to jump to a scrollbar position. Stepping from the top reads every record on the way, which is too slow on large tables. I want an ORDKEYGOTO that lands exactly where walking the order would land, respecting scopes, descending tags, filters and record order, and that reads only the record it lands on when no filter is set.

Today the work area offers ORDKEYCOUNT and ORDKEYNO, both of which count by the index, but the only way to reach a given position is DBGOTOP followed by DBSKIP. Every skip reads the table to decide visibility. That is fine for small skips and wasteful for a browser that jumps to arbitrary positions. The new ORDKEYGOTO walks the index with the same Sequence machinery and the same top and bottom scope checks, and counts entries as ORDKEYCOUNT does. Without a filter, only the final entry goes through visibleEntry. With a filter, every entry has to be checked, because the filter decides what counts. In record order there is no index to count, so DBGOTOP plus DBSKIP(n - 1) is the honest answer.

In this test file, the property I care about is agreement with the walk, not particular record numbers. So the test walks the order with DBGOTOP and DBSKIP, collects the RECNO values, and then asks ORDKEYGOTO for each position from 1 to the walked size. RECNO must match. Where there is a controlling order, ORDKEYNO must give back n, which ties the new call to the existing count. I drive it as a table of cases so one body covers the name order, the number order with both scopes set ("0003" to "0007"), the descending order, a filter on Pago over the name order, and record order. SCOPED_TRACE tells which case failed. Between cases I clear the filter and reset the order. I will need to check that leftover scopes from the number-order case do not leak into later cases, or that setting a new order drops them.

For the edge cases, I delete record 4 before the loop so a record that is never stood on is part of every case. One past the walked size must return false and leave Eof true. Zero must also return false.

The second test pins down the reason the feature exists. I build the table once with a plain workspace, then reopen it through canalix::testing::CountingFileLayer. That needs the common/counting_file_layer.h include. I set order 2, reset tableReads, and jump to position 5. I expect NumSocio "0010" and exactly one table read. If the no-filter path ever starts reading records to count them, this test fails, which the walk comparison alone would not catch.

Both tests go in a fresh pair of namespace blocks after the existing ones, so they sit alongside the current OrdersTest fixture without touching earlier tests.